Several tests and a benchmark each build a breached-password list file by hand. Each one carries its own copy of the uppercase SHA-1 hex encoder, the "HASH:count" line format, sorting and CRLF writing. These copies can drift apart and make every test harder to read. I want one shared way to produce such list lines and files, used by the store tests, the CLI test, the GUI test and the benchmark.

In this store test, WriteBreachedList builds its lines through a local hex lambda over BreachedList::Sha1. It appends ":" and the count, sorts the lines, and writes each one with "\r\n" through an ofstream in binary mode. The benchmark, the CLI health test and the GUI health test repeat the same encoder as Hex or HexDigest, along with the sort-and-write step. BreachedList is sorted-list based, so every copy has to agree on uppercase hex, sort order and line endings. That duplication is the thing to remove.

I'll put two helpers in a shared test-support header. BreachedLine takes a password and a count and returns the formatted line. WriteBreachedList takes a path and the lines, then sorts them and writes them with CRLF. One function that builds the whole file from pairs would fit the test but not the benchmark, which mixes its own counts and filler, so two smaller pieces suit both. The count goes in as unsigned, so the int times here needs a cast. I should check that the size_t counts in the benchmark convert without trouble. The writer has to keep sorting, because callers hand lines over unsorted. The existing lookup tests, like the million-line one, should keep passing with no change. That shows the shared format still matches what BreachedList expects.